The main window offers no way to reach the tone generator. Users who want to play a test tone or check the output signal have nothing to open from the main window, and there is no keyboard route to it. I want a "Tone generator..." button beside "Programs..." under the picture, with Ctrl+T as its shortcut. It should open a window for the tone generator. That window should react when a treatment run starts and when it ends, and screen readers should announce it as a proper top-level window, the same way they announce the Programs window.

Today CreateWindows builds the main window (Form1), the Information window, the step window and the Programs window, and the Windows struct keeps each of them in a unique_ptr. A global pointer such as FormPrograms is set when each window is created. DestroyWindows tears them down in reverse order of creation and clears those globals. TopLevelWindowAccessible makes screen readers treat TForm1, TForm2, ProgramsWindow and ProgramEditor as QAccessible::Window rather than as plain widgets, which they would otherwise see as fillers. Form1 already owns ToneGen1, but this file has no window for it. The button now sits on TForm1 and the window lives in tone_generator_window.h, so what is missing here is creation, wiring, teardown and accessibility.

I am following the Programs window pattern instead of creating the window lazily inside TForm1. That keeps every top-level window's lifetime in one place and keeps the reverse teardown order explicit. I construct the window after the step-countdown connections and before desktop_services. In DestroyWindows I reset it just after desktop_services and before programs_window, which keeps "last created, first destroyed" true. I also set FormToneGenerator to nullptr there so no caller ends up holding a dangling pointer. That global is probably declared in the new header, and I still need to check that.

For the wiring, the window gets Form1->ToneGen1 and Form1's font so it shares the generator and matches the look. ButtonToneGenerator's clicked signal goes to ShowWindow. TreatmentRun::RunStarted and RunEnded go to the window's matching slots, presumably so it can hold back manual tones while a run drives the same generator. The ordering needs care: Form1 must outlive this window because the window holds ToneGen1. The reset order guarantees that, as long as Form1 is destroyed later in this function, which I need to confirm. The accessibility key must match the class name exactly, "ToneGeneratorWindow". I will also update the comment to list the windows the check now covers.

Tests should pin down several things. Clicking the button, or pressing Ctrl+T, shows the window. RunStarted and RunEnded reach it. DestroyWindows leaves FormToneGenerator null. The accessibility factory reports the window's role as Window.